The source no longer follows one formatting style. This array shape header is indented with two spaces, opens function bodies on the same line, puts short `if` bodies on the line of the condition, and sets two spaces before trailing comments. Other sources use four-space indentation, and their brace placement and reference spacing vary from file to file. Reading and reviewing code across the project is harder than it needs to be, and every edit risks formatting churn. The whole codebase, this header included, should follow one consistent layout, and nothing it does or computes should change.

The header defines `Shape<N>`, the geometry of an array: bases, lengths, strides, the zero offset, the contiguity flag and the element count. It has a default constructor, a do-nothing constructor taking `detail::Unset`, `lastIndex`, `setFresh` (which lays out fresh storage and rejects negative lengths and overflowing counts or offsets through `detail::raise`), and `recompute` for views. All of it is written in a compact style. Indentation is two spaces, the opening brace of a member function sits on the signature line, one-statement `if` bodies share the condition's line, and namespace-closing comments have two spaces before `//`.

The rest of the project has moved to a different layout. It indents by four spaces, puts a function's opening brace on its own line, always moves the body of a single-statement `if` or `for` to the next line, binds `&` to the name rather than the type, and wraps long argument lists at a column limit that is probably around 100. The sky fitting helpers and the light curve test are being brought to that layout at the same time. If this header keeps its old style, it stands out, and the next person who touches it either reformats it mid-change or leaves a mixed file behind.

I could fix only the most visible differences by hand, such as the indentation. But then the brace placement, the split `if` bodies and the comment spacing would still differ, and the file would drift again on its next edit. It is better to run the project-wide formatter configuration over the file, so that it matches every other source exactly and stays reproducible. Nothing in this header needs special treatment. The `__builtin_mul_overflow` conditions in `setFresh` are already wrapped, and with the deeper indentation they still fit the limit, keeping their continuation lines aligned under the first operand.

Because this is purely a reformat, I have to make sure no token changes. Every comment must survive verbatim, including the note that the stride product "cannot overflow" and the explanation of `contiguous`. The loop bounds `d < N` and `d + 1 < N`, the zero-length-to-one substitution in the stride loop, and the order of the three overflow checks must all stay as they are. The `static_assert` message must be identical. A moved brace or line break must not shift any statement into or out of an `if` body. That risk exists only where the old single-line `if` in `setFresh` and `recompute` gets split, and in both places the body is one statement, so the split keeps the meaning.

The other sources go through the same formatter in the same pass, so the whole tree ends up consistent. I still need to check whether any generated or vendored file should be excluded. The header guard and the namespaces stay untouched apart from the spacing of their closing comments.

No new behaviour needs a test. What a test run should pin down is that the build still succeeds and that the existing array, FITS and end-to-end program tests still pass. Comparing the preprocessed token streams before and after, or confirming that a whitespace-insensitive comparison of the file shows no difference, would show directly that only layout changed. A formatter check in the build would then keep the style from drifting again.